Switching the default terminal profile to the powerline font always sets the size to 12, so a user who had picked, say, 16 ends up with a smaller font. The new font should keep the size the profile already had, with 12 only when that font names no size. Failures should also be clearer: when gsettings accepts a value but does not keep it, this should be reported as an error rather than a success, for both switching and restoring.

Right now use_terminal_font takes a size argument, and both callers pass 12: the GUI click handler and the "font use" command. The size the user chose is thrown away even though the function already reads the profile's old font for the backup. So I am dropping the size parameter and deriving the size from that old font. gsettings prints the value quoted, as in 'Ubuntu Mono 13', so I unquote it first. Then I take the last word as the size if it is a positive number, decimals allowed, and fall back to 12 otherwise. Deciding this inside the function means the two callers cannot drift apart.

I am also covering a set that gsettings reports as done but does not store, which probably happens with no session bus. In that case the call should fail. If the backup was written only during this call, it goes again, so a later restore cannot bring back a state that never changed. The header comments for use_terminal_font and restore_terminal_font need to say both of these things. The tests should pin the kept sizes (13 and 9), the fallback to 12, and the failure message when the font is not kept.